When an MPEG clip is paused, the picture left on screen can be a frame that was decoded ahead but not yet due, not the frame that was actually showing. Stepping from a pause then lands on the wrong frame, and the reported position disagrees with the picture. Pausing should keep exactly the frame on screen, a single step should show the next frame after it, and resuming should carry on from there.

Right now `PacedFrameSource` has one buffer. `NextFrame` has `Produce` decode straight into `frame_` and records the frame's time in `buffered_`, with `pending_` marking it undrawn. `ShowFrame` holds back `shown_` until the frame is due, but `frame_` already holds the new pixels the moment it is decoded. So any `Draw` of `frame_` before the due time, such as a repaint while paused, shows a frame the clock has not reached, while `shown_` still names the earlier one. A pause then "keeps" the lookahead frame, and a step from it appears to skip. I could stop decoding ahead and only decode once a frame is due, but that gives up the lookahead the pacing and late-limit logic rely on.

Instead I keep two buffers: `frame_` for what is on screen and `waiting_` for the decoded next frame. `Produce` writes into `waiting_`, including the retry after a loop `Rewind`. When `ShowFrame` finds a pending frame due, it swaps the two vectors, which is cheap, updates `shown_`, clears `pending_`, and only then calls `Draw`. `TakeBuffer` sizes both buffers, which doubles the memory per clip, but the `bad_alloc` path still covers it. A failed `OpenPlayback` and `CloseClip` free both. The header comments for `pending_`, `drawn_` and `buffered_` need to say which buffer each one describes. The test should play an MPEG clip and pause it, then step once and resume. Each screenshot is compared with ffmpeg's reference frames: the paused shot must match a frame after the first, the step must show the next one, and resuming must move past it.